The folding and grapheme tests in this file have grown long and repetitive. Checkpoints are compared field by field, invalid UTF-8 has its own separate test, and the grapheme test steps through ICU boundaries inline. Worse, the reuse test never checks that a buffer which just failed on invalid UTF-8 still folds correctly afterwards. I want the suite shorter and easier to read, with no lost coverage. Reuse after a failed fold should be checked along the random run, so a stale partial result left in the buffer cannot slip through.

Right now foldIntoReusedBufferEqualsFreshFold folds 300 random texts into one reused FoldedText. It compares the bytes and then walks the checkpoints one by one, original and folded. A separate test, foldIntoRejectsInvalidUtf8, uses a fresh buffer. It folds "Straße", runs four bad inputs and then checks "ÜBER". So "still usable after a failure" is proven only for one short string on a nearly fresh buffer. The case I care about is different: a failure in the middle of a long run of reuses, where the buffer holds content of some other length. That case is never exercised.

I'm merging the two tests. In the random loop, every hundredth iteration (n % 100 == 0) I fold the lone "\xC3" into the reused buffer and assert that it fails. The next iteration then folds valid text into a buffer whose last use failed, and it must still equal a fresh fold. After the loop, the four bad inputs run against the same reused buffer, and a final "ÜBER Straße" must give "uber strasse". That covers both the multi-byte "ü" and the "ß" expansion in one check.

For the checkpoint comparison I'll use std::equal with four iterators and a small predicate comparing original and folded. The four-iterator form also fails on a length mismatch, so the separate size comparison goes away. The cost is a less specific failure message than the per-index QCOMPARE. I accept that, because a mismatch here is rare and easy to chase once found. I still need to check that <algorithm> is available in this file rather than only arriving indirectly.

In graphemeShortcutsFollowTheBoundaryRules, the expected position is computed by a hand loop over ubrk_preceding and ubrk_following. I'm moving that loop into the Boundaries helper as a move(from, steps) method, so the test line reads as a plain comparison of moveByGraphemes against the rules. Boundaries has to remember the string size for this, because the DONE case clamps to 0 going backward and to size going forward. The helper counts steps toward zero instead of using a separate counter, and it stops at once when size is 0. That matches the old guard that skipped the loop for an empty string and returned `from`. A step count of zero returns `from` unchanged. A walk past either end stops at DONE and returns the clamp, the same as the old break. The random bounds stay as they were: steps in bounded(-30, 30), keep in bounded(0, 20). Keep can simply be an int.

While I'm here I'll also drop a few comments that now repeat what the code says. One example is the note about splitting at '|'. I'm also folding the Qt 6.4 flag remark into the comment above the fixed cases. None of the assertions in those two tests change.

What the tests must pin down is this. A reused buffer matches a fresh fold in both bytes and checkpoints, including directly after a failed fold. Every listed malformed sequence is rejected by both foldUtf8Into and foldUtf8. moveByGraphemes and graphemeCount agree with ICU's character boundaries on random mixed text, empty strings included. The other test files get the same kind of tightening, but they don't affect anything here.